Dialogs shown by the headless toolkit have no window position or size, so nothing can check whether a dialog fits on the screen. The wx toolkit likewise only centres a dialog on its parent, which can leave tall dialogs partly off a small screen. Both toolkits should place every dialog over whatever it opens from: the dialog running at the time, else the main window. It should stay within the work area, and where it cannot fit, its controls should scroll while OK and Cancel stay visible. The headless and wx toolkits should agree, so that the dialog tour and tests can check placement.

Right now HeadlessDialog only turns the template into per-control state. ItemRect and ItemClientSize each convert dialog units to pixels on their own: ItemClientSize multiplies and rounds the control's width and height, and ItemRect rounds left and top and adds that size. So a right edge comes from rounding left and width separately, not from rounding the right edge itself. There is no rect for the frame, which means the new DialogPeer WindowRect and ControlsScroll have nothing to report.

I'll compute the placement once, in the constructor, through the shared PlaceDialog so that headless and wx use the same rules. Its inputs are the client size from the template, decorations of zero width and HeadlessToolkit::kTitleBar height, and the sizes of the fixed buttons that stay below scrolling controls. The owner rect is the active modal dialog's WindowRect when it has a peer, otherwise the frame's normal placement. If neither exists I pass an empty rect. I need to confirm that PlaceDialog then centres the dialog in the work area. The result goes into m_place, which WindowRect, ControlsScroll and Place() read. Both item queries move to DialogUnitsToPixels so that every conversion goes through one path; ItemClientSize becomes just the ItemRect's size. That may shift some pixel values by one, and any test expecting the old rounding will need checking.

Tests should cover these cases: a dialog is centred over its owner; a nested dialog is placed over the outer dialog, not the frame; a dialog is clamped inside a small work area; a dialog too tall for the work area is marked as scrolling, with its fixed buttons still inside the frame; and ItemRect matches DialogUnitsToPixels.